Calibration runs whose developed area grows far beyond the control maps waste time, because each run costs in proportion to what it grows. They should stop early and score as the worst point. The stop has to reach the final report even when a calibration is spread over several MPI processes.

In a multi-process calibration, a worker evaluates one point and sends only the per-control, per-measure RunStatistic table back to the first process, packed as three doubles each. The evaluator is about to record how many runs a point lost to the runaway bound, and the step of the first stop, in PointResult. Over MPI that information would be dropped, so points from other processes would never show as stopped in the report or in the ranking. I will widen SendStats and ReceiveStats to carry stoppedRuns and stoppedStep.

The simplest approach is to put both values at the head of the same double buffer rather than sending a second message, so the probe-then-receive logic stays unchanged. The receive size becomes 2 plus controls times measures times 3, and unpacking starts at offset 2. The one-process stubs need the new signatures. On the worker side, ServePoints keeps the whole PointResult instead of only its stats. A test should send a point with a nonzero stop count and step and check that both values come through unchanged and the stats stay aligned.